The channel search panel ("Suchen nach . . .") opens too narrow. Its result list has five columns, and at the default width some of them are cut off or need a horizontal scroll bar. The search field between the label and the hit count can also get squeezed. The panel should start out wide enough to show every result column in full, with room for the vertical scroll bar and frame. It should also leave the search field a usable width next to its label and the hit count. The height should stay as it is today.

Right now CChannelSucheDlg is a plain QWidget. It has a grid layout: the QTreeWidget of results spans the top row, and the label, line edit and hit-count label sit below it. The constructor creates the "Suchen nach" label as a local variable and only hands it to the layout and setBuddy. Nothing tells the container how wide the panel wants to be. So the width comes from the layout's default hint, and that hint knows nothing about how wide the tree's columns actually are. That is why the five columns don't fit.

I'll override sizeHint(). For the width I'll take the larger of two needs. The first is the sum of columnWidth over kColumnCount columns, plus twice the tree's frameWidth, plus PM_ScrollBarExtent so a vertical scroll bar doesn't eat into the last column. The second is the bottom row: the label's hint width, about sixteen average characters for the edit, the count label's hint width, and two layout spacings. Then I add the layout's left and right contents margins. The height stays whatever QWidget::sizeHint() returns, so only the width changes. To measure the label I have to promote it to a member, m_pLabel, declared in the header next to m_pCount. The override also needs its declaration there, plus QStyle and <algorithm> includes. I considered setting a minimum width instead, like the timer dialog does. But that would stop users from shrinking the panel. A hint only sets the starting size.

Edge cases: the column widths are read when sizeHint is called, so if columns are resized to their contents later, the hint follows them. The hit count's width changes with its text, so the hint can change a little as results come in. A test should check two things. First, that sizeHint().width() is at least the sum of the five column widths plus frame and scroll bar extent. Second, that sizeHint().height() equals QWidget::sizeHint().height().